Some received mail is only partly shown. When a message has several text parts, such as phone mail with text, an inline picture and more text, the reader should show every text part in order. Forward and Reply should carry all of that text. This must hold however deeply the parts nest. When a received zip is unpacked, the file list should name every file, including those in the zip's folders. Those files should also still count as received in a later run of the program, so that mail files are never mixed up with the user's own files.

The inbox test for an attached zip now builds an archive with two top-level members and expects exactly two entries in List5. I want a third member, pages/c.html, inside a folder. The list should then have three sorted entries, with the nested file last under the HOLIDAY attachments folder. If the unpacked files are gathered only from the top of the target folder, c.html never appears. It then also never gets recorded as something that came by mail. So the unpacking side probably needs to walk the whole extracted tree and record full paths.

The received record matters beyond one session. To pin that down, the test clears the in-memory set and points it at Received.LST in the program folder, which stands in for a fresh start. It then asks whether the nested html file is known. It also checks that a file under Attachments which never came by mail is not known. The record therefore has to be written out as it grows, not only held in memory. The check must be an exact path match, not "anything under Attachments".

The larger part is the text of a message. The phone-style sample is multipart/mixed. It holds a plain text, a base64 inline png, a second plain text, and then a multipart/alternative whose plain branch is quoted-printable iso-8859-1 and whose html branch repeats it. I expect the body box to hold the three plain texts in order, joined by one fixed separator. The third must decode to "café", and the html alternative must not be shown twice. Taking only the first text part, as the reader probably does now, loses the rest. So the extraction should walk the MIME tree in document order. It should collect each text leaf and prefer the plain branch of an alternative.

I'll keep the separator in one shared constant rather than hard-coding it in the reader, forward and reply. The test can then build the expected string from that constant. Forward and Reply should take their text from what the reader already produced, so they cannot drift. The forwarded dialog must contain the exact shown string, and each part must reach the sink. In the reply, each part must appear prefixed with "> ". The picture stays an attachment. The offer to open the attachment is answered No, so List5 stays empty, but ReceivedAttachmentPath should still end in /pic.png.

Deep nesting is the edge case I least trust. The second message nests forty multipart/mixed levels with a text at each, "level 0" through "level 39". A recursive walk with a small depth guard would silently cut it short. Any limit has to sit above forty, or the walk has to use an explicit stack. The expected body is all forty levels joined by the same separator. Clicking row 1 must show the "Deep" subject, which also checks that each message gets its own text with nothing left over from the other.

The test helpers I lean on are eml, emlEnvelope, pngBytes, SmtpSink, the modal answer hooks and clickRow. I need to confirm that eml with an empty body and an extra header gives something I can append parts to after chopping the trailing line break. I also need to know the display order of the two delivered messages, since the test assumes the phone mail is current after receive.